Sidecar schema files take numbers on trust. A negative, fractional or very large length, format_width or format_decimals is quietly wrapped or truncated into a different value, and a format such as DATE32768. or DATE9.100 slips through, so a data set opens with widths nobody wrote. Such a sidecar should be refused, with a message that names the column and the bad value. Separately, opening a very wide CSV and looking columns up by name slows down with the square of the column count. Lookup time should grow only in step with the width.

In read_sidecar, a character column's length comes from cj.value("length", 8) into an int, so a JSON value such as 4294967297 is narrowed before the 1-to-kMaxCharLength check ever sees it, and 9.5 is truncated. A numeric column ignores the field entirely. format_width and format_decimals are read as ints and then cast to int16_t with no check at all: -1 stays -1, and 70000 wraps. The range checks either happen after the damage is done or do not happen.

I want one small reader for these fields. It looks at the raw JSON node and accepts only an unsigned or signed integer inside the range lo to hi, comparing in 64 bits before any narrowing. If the key is absent, it leaves the caller's default alone. I will run length, format_width and format_decimals through it, with bounds of 1 to kMaxCharLength, 0 to fmt::kMaxWidth and 0 to fmt::kMaxDecimals. The error reads "gives column <name> the <key> <dumped value>, which is not a whole number from lo to hi", so the message names the column and shows exactly what was written. The length is now checked for numeric columns too, even though they still get 8. A numeric column carrying "length": -8 is refused, which is deliberate: the value is wrong whatever the type.

A format written as in a program, such as "DATE9.", goes through fmt::split_spec. When that returns false today, the format is left as written, with no message. I will refuse it in one case: the text has a dot, the name it yields is a known format, and the width or decimals exceed the maxima. That depends on split_spec still filling in name, width and decimals when it refuses, and on it no longer wrapping a 32-bit width. That needs a look in the other file.

Schema::find is a linear scan using names_equal. Inferring columns for a file with no sidecar checks each name against the earlier ones, so a wide file costs N squared. I will keep a mutable unordered_map from the upper-cased name to its index, filled lazily. Each call indexes only the columns appended since the last call, relying on columns only ever being appended. emplace keeps the first of two equal names, which matches the old first-match result. Two cases would otherwise go stale. If the vector has shrunk, because a schema was read afresh, I clear the index and rebuild. If the index returns a column whose name no longer matches, because it was renamed in place, I clear it and look again. The re-lookup terminates only if my upper-casing with up() agrees with names_equal, which I should confirm. Trailing spaces are still trimmed first.

The header needs <unordered_map> and <string_view>, and private index_ and indexed_ members. Adding a private section may break any aggregate initialisation of Schema elsewhere, so I need to check that. Copies of a Schema carry their index along, and the shrink-and-rename checks do not cover a column renamed in place to a name not yet indexed.

Tests should pin down each bad value being refused with the sidecar path and "column day" or "column code" in the message. The values are a wrapped 32-bit width, DATE32768., DATE9.100, a format_width of -1, 70000, 4294967305 or 9.5, a format_decimals of -2 or 100, a length of -8 on day, and a length of -1, 0, 32768 or 4294967297 on code. The largest values, F32767.99 and a length of 32767, must still be accepted. A benchmark opening a file of 1000 and then 100000 columns and finding each one by name should show time growing linearly.